The registry reader can only be exercised through files on disk, so there is no cheap way to feed it truncated or corrupted input and confirm it never crashes or throws. Registry files come from users and Wine prefixes and may be cut off or damaged. The reader needs to be testable from in-memory bytes, with a test proving damaged input is handled gracefully.

Today readRegistryFile reads the bytes from disk, runs decodeRegistryText and parseRegistryText into a fresh Store, and warns "not a registry file …" under the path when parsing fails. Fuzzing through that route would mean writing a temp file for every prefix length, which is slow and clumsy. I plan to move the decode-and-parse step into a helper that takes the bytes plus a name for the diagnostic. readRegistryFile keeps its own read-error warning and then delegates to the helper. A public RegistrySource::fromBytes wraps the helper so tests and callers can pass bytes held in memory. Returning an empty source on failure matches how fromFiles skips a bad file.

The test walks every prefix of three inputs: plain regedit5 text, the same text as UTF-16LE, and a Wine-format sample. The Wine sample has escaped backslashes in the key name, a \x00e4 escape, an unknown escape inside a string, and a hex(2) value that ends on a continuation backslash. On some lengths it appends a stray bracket, quote, backslash and a lone UTF-8 lead byte. Each prefix is parsed and looked up with GetRegistryValue. The test also requires the full Wine text to decode the key as "Kä" and keep the unknown escape as "a\x".